The report designer ignores most of the user's default settings when it starts a new report. Only the paper size is applied, and only when the window opens without a template. "New report" inside the window applies none of them. Default margins, landscape orientation, and the default text font and size are all ignored. New text objects always come out as Arial 10.

A new report should start from the configured defaults and should not count as modified until the user edits it.

The band property panel also shows group options and row fills for every band type. These should appear only on bands where they apply.

When no template is loaded, the constructor of TRptDesignerWindow calls doc_.New() and then sets PaperSize through doc_.SetPageAttr. NewReport only calls doc_.New(), so even the paper size is lost there. The options are used once in the constructor and not kept, which is why NewReport cannot reach them. Margins, DefaultLandscape, DefaultFont and DefaultFontSize are never read. DesignerDoc::MakeObject hardcodes "Arial" and "10" for new Text objects.

I could keep New() and add more SetPageAttr calls, but SetPageAttr is probably an editing operation. It likely goes on the undo stack and sets Modified, so a brand-new report would look dirty and Undo could strip the defaults away. Instead I will build the template tree up front in a helper, NewFromOptions, and hand it to doc_.LoadTree. That helper starts from NewTemplate, writes the four margins using DesignerDoc::FormatMm, sets PaperSize, and for landscape swaps Width and Height and sets Orientation to Landscape. The swap assumes NewTemplate produces a portrait page, which I should confirm. The document should then be clean.

To reuse the options from NewReport, I will store them as a const TRptDesigner copy rather than a reference. The caller may pass a temporary. The header then needs engine.h for that type.

NewReport should also clear the file name before loading, so the new report does not save over the previous file. For the font, DesignerDoc gets a SetDefaultFont setter backed by members that default to Arial and 10, and MakeObject reads them. I call it before any load so it covers both loaded and new reports. The size is written through FormatMm so that 12 stays "12".

For the property panel, RefreshProperties currently lists all of BandProps for any selected band. I will filter by the band's Type attribute. Condition, StartNewPage and RepeatHeader show only for GroupHeader. EvenFill and OddFill show only for MasterData.

A test should open the window with no loaded report and landscape, 15 mm margins and Liberation Serif 12. It should check that Width is 297, Orientation is Landscape, TopMargin is 15, and that the document is unmodified. After adding a MasterData band and a Text object, the text should carry Liberation Serif and size 12, and the document should be modified. Two undos should bring it back to unmodified, which shows that the defaults themselves are not undoable edits.